Building the module catalogue loads every user script in the host process itself. A script that crashes or hangs in a static initialiser or in its Construct function therefore takes the whole application down with it. The catalogue pass also ignores a shutdown request and keeps compiling until it finishes. A multi-line compiler error goes into the log as one long line, which the log may cut. When an impulse-folder search stops early, the reason is only logged, so callers of the catalogue cannot report it. Catalogue building should survive a misbehaving script, stop promptly on shutdown, keep full error text, and report stopped impulse searches.

Today `DescribeScripts` calls `LoadScriptEffect` for each `*.cpp` or `*.dylib` file, keeps a `VSTHostProcessor::Ptr`, and fills the entry from `FillInPluginDescription` and from `GetModuleKind` on the processor cast to `ModuleHostProcessor`. The script's code runs in our own process, and that is the root problem. A null write in `Construct` or in a static initialiser ends the host while it is only trying to list what is available.

The trial needs to happen in a child process. The loader side is gaining that through `TryScriptEffect`, which fills a `PluginDescription` without a processor here. Once no processor exists in this process, I can't ask it for its module kind. Library scripts are effects, so I set `CadenzModule::kEffect` directly. I still need to confirm that nothing else can come out of the script folder. I considered keeping the in-process load and guarding it, but no handler can save a process after a segfault inside foreign code. A child is the only way to isolate it.

The pass also has to honour `settings.stop`. I check it with acquire ordering before each file. I check it again after a failed trial, because the compiler being stopped for shutdown is not the script's fault. That case must not be recorded in `described.failures` or logged as a script failure, so I break out before either happens. I'm also opening a `script_cache::SharedReading` for the whole loop. The files beside the sources, probably the shared header and its neighbours, are then read once per pass rather than once per remembered failure. That matters more now that every failure goes through the cache.

Compiler output now reaches the reason text in full, and it spans many lines. I'm adding `ScriptFailureLines`. It trims the trailing whitespace and splits the reason into lines. A one-line reason stays a single "Script X not loaded: reason" line. A longer one gets a heading followed by each line indented by two spaces. Each line is then short enough for the log to keep, and nothing is lost. An empty reason can't reach this function, because the caller substitutes "it could not be loaded" first. The function is declared in the header so tests can call it directly.

For impulse folders, `ImpulseFilesUnder` takes a `StringArray` of stop descriptions. It appends `BoundedFolderSearch::DescribeStop` there and logs the same text. `BuildModuleCatalogue` passes in either `stoppedCabinetSearches` or `stoppedReverbSearches` depending on `cabinet`. Those fields sit next to `cutCabinetFolders` and `cutReverbFolders` in `ModuleCatalogueLists`. The loop itself doesn't change. The header comment on `DescribeScripts` has to describe trying rather than loading, mention the stop request, and point to `ScriptFailureLines`. I also need the `ScriptLibraryCache.h` include here.

Tests should cover several things. A script that crashes in `Construct`, and one that crashes in a static initialiser, must leave the test process alive and be reported as failures. A crash should be remembered across loads, while "Construct returned nothing" is tried again, since that result may differ next time. A stop request set before or during the pass should end it without recording failures. Multi-line reasons should produce the heading and indented lines, and a one-line reason should produce a single line. A bounded impulse search that stops should put its description into the matching stopped list.